During the onboarding tour, every frame of the overlay redraws the full-window dimming layer (the scrim) and the step card from scratch. The Next button, a hero button, also repaints in full even while it sits still. The work repeats on each animation step, including the ring and card animations and any backdrop fading behind. That is wasteful, most of all on large or high-DPI windows. Still content should be drawn once and reused. The result must look exactly as it does today: the hole follows the step, the image stays sharp at every pixel ratio, and hover and dark appearance still show.

Today the overlay keeps the scrim as a QPainterPath. rebuildScrim builds an odd-even path from the widget rect plus the rounded hole, and every paintEvent fills that path over the whole window with 50% black, antialiased. After that it draws the ring and the card. The card is painted fresh each frame through paintCard, and HeroButton::paintEvent renders its capsule, label and symbol every time it is asked. While the ring or card runs animate, or while something fades behind the button, all of that vector work repeats on every step, even though most of it does not change.

I plan to turn the scrim into a QPixmap drawn at device size. rebuildScrim then only clears it. paintScrim rebuilds it when it is null or when its devicePixelRatio differs from the painter's (Shadow::deviceRatio), and otherwise copies it in one drawPixmap. Because the scrim covers everything, I set WA_NoSystemBackground so no background is painted under it first. The antialias hint moves below the scrim, since only the ring and card need it. For the card I want a cached picture looked up in QPixmapCache. The key must hold everything that changes its look: the index, and hover or press only for the current card. It also holds dark mode, reduce motion, language, dpr, the entrance fraction and the card size. A new kPictureRoom margin leaves room for the shadow and the rising pose. I choose a key-based cache over explicit invalidation because many inputs, such as the theme, the language and the motion setting, change from outside the overlay. A key catches all of them without hooking extra signals.

For HeroButton the rule is narrower. I cache only at rest: no glow or growth look, no press look, and a finished face swap. Any animating state paints directly through a new const paintButton, because caching states that change every frame would only add cost. The resting key combines label, symbol, the busy ray, the prominent and focus flags, dark mode, dpr and size.

Edge cases come first. The pixel ratio can change when a window moves between screens, which is why the scrim checks dpr and does not only check for null. The hole moves between steps, and rebuildScrim has to clear the picture then. I need to confirm it still runs on every hole change and resize. Hover must reach the card key, or Next would stay stale. Dark mode has to go into the hero key even where the button looks the same in both appearances, so the picture stays correct when it does differ.

The header swaps its QPainterPath include for QPixmap, and the source gains QPainterPath and QPixmapCache. It also declares paintScrim, drawCard and cardPicture.

The tour test should render at ratios 1 and 2 after moving to the next step. The new hole centre must be white, and the old centre and a far corner must sit near red 127. Hovering the lower part of Next should lighten it. Moving away should give a frame identical to the still one, which proves hover leaves no stale cache behind. Forcing dark should darken a point on the card by more than 100 lightness. A kit test should walk a kept HeroButton through label, symbol, prominence and dark changes. After each change its shot must equal a freshly built button in the same state, and except for dark it must differ from the previous shot.